Several test files have grown repetitive: some cases duplicate coverage that neighbouring cases or fixture tests already provide, and comments restate in long prose what the code plainly says. In the video-plan test in particular, some checks add nothing the table rows do not already pin down. I want the suites trimmed to what actually guards behaviour, with shorter comments, so they are quicker to read and maintain. No case that marks a real boundary should be lost.

The layout loop in the video-plan test compares the planned size, padded size, rate, first tick, loops, frames and crf against explicit values in each row. It then also checks that frames equals loops times period. Since each row already states its expected loops and frames, I think that extra check adds little as a per-row assertion and mostly repeats what the table fixes, so it can go. The comment listing the expected fields above the struct only repeats the member names on the next line, so I drop it too. The comment on the refusal table I fold onto one line that still names the fields and says an empty string means accepted.

In the refusals, the pair that matters is 8192 by 4352 accepted and 8192 by 4353 refused with the block-limit message. That pair marks the exact edge. A 16384 by 16384 frame goes past the same block limit by a wide margin and gives the same message apart from the size. It catches nothing the one-row-over case misses, so I remove it. The 240-frames-a-second case stays because it tests a different limit with its own message.

Other test files get the same treatment. Their cases either show up again elsewhere, for example in fixture-driven tests, or can be folded into neighbouring rows. After the trim, the test must still pin the accepted and refused sizes on either side of the H.264 block limit, the frame-rate refusal text, and every planned value in each layout row.